The fuzz targets state their properties with plain assert(), so a broken property in the replay test just aborts the whole process. All we learn is the condition text, never the values on each side. One bad kept input stops every input after it, and the header refuses to build at all under NDEBUG. I want the replay run to report each kept input as its own test result, with the failing condition and the compared values. Under libFuzzer a broken property must still abort, so it counts as a finding.

Today every target defines LLVMFuzzerTestOneInput itself and checks its properties with assert(). The shared header includes cassert and stops the build with an #error when NDEBUG is set, because those asserts must never be compiled out. A failure prints only the stringified condition and aborts. The chat-HTML target even prints the problem text by hand before its assert, just to get some context. During replay, that abort ends the run at the first bad input.

I'll have each target define a single function, FuzzSupport::check(data, size), and write its properties with QVERIFY, QVERIFY2 and QCOMPARE. Without TAVO_FUZZ_ENGINE the header pulls in QtTest, so the replay runner can call check() once per data row and get real per-row failures with values. With TAVO_FUZZ_ENGINE defined, the header supplies minimal versions of those three macros that print file, line and the condition (for QVERIFY2, its description) to stderr and then abort. It also defines LLVMFuzzerTestOneInput to forward to check(). That keeps one body per target instead of two entry points. It also ends the NDEBUG restriction, since nothing relies on assert anymore.

There are edge cases. The QtTest macros return from the enclosing function on failure, so check() has to return void, and the early `return 0` in targets like the HTML one becomes a bare return. QCOMPARE wants both sides of one type, so the header count comparison is probably fine as int versus int, but each one needs a look. Because the engine's LLVMFuzzerTestOneInput is defined in a header, only the target's single source file may include it. Every target changes, and the replay main has to turn kept inputs into rows. A test should show that a deliberately broken property fails just its own row and the others still run.